Today the only way to play from a MIDI keyboard is to pick the input port from the MIDI device menu after the app starts. Users who launch it from scripts or always use the same controller want to name that port on the command line with `--midi-in NAME`, so it opens at start. If no port matches, the app should say so and start without MIDI input.

The option parser knows `--sound-font`, `--audio-driver` and `--midi-log`, adds them with `addOptions` and returns them in an `AppOptions` built from `parser.value(...)` in field order. There is no way to ask for a MIDI input. I add a `midi-in` option that takes a `NAME` value. Its help text says it matches the first input port whose name contains NAME, case-sensitive, just as if the user had chosen that port from the menu. Its value goes in a new `midiIn` field at the end of `AppOptions`, and the field order has to line up with the positional initializer.

The parser stays a plain string carrier. It does not check whether the port exists. `main` handles that after the window exists: when the value is non-empty it calls `chooseInputContaining` on the window's MIDI input menu, and if that fails it prints a warning to stderr and keeps going. Reusing the menu's choice path keeps the two routes from drifting apart. A test should check that `--midi-in foo` yields `midiIn == "foo"`, that leaving it out yields an empty string, and that the other three fields are unchanged.